Looking up bulge profile heights through the grid costs more time and memory than it needs to. Every triangle currently carries its own copy of three corner points, and each point-in-triangle test rebuilds the same quarter-turn rotation before testing the edges. I want the lookup leaner and faster. The result must stay bit-for-bit the same as testing every triangle in face order, including when vertex heights are NaN or infinite, because callers and tests compare exact bits against the reference.

Right now `CollectProfileTriangles` copies three `Point3` corners per triangle out of the snapshot into a caller buffer, which the tests size at 6 * faceCount + 3 points. `BuildProfileGrid` and `ProfileHeightAt` then read those copies. Inside `IsInsideTriangleXY`, every call that gets past the bounding tests runs `MakeAxisRotation` about +Z to build the quarter turn, and then calls `IsOnSameSideXY` for each edge until one fails. In the inner loop of a height query, that repeated matrix construction and the per-point copies are pure overhead.

The snapshot already holds every corner, so I plan to store triangles as three indices into it. `BuildProfileGrid` and `ProfileHeightAt` will then need the snapshot passed alongside. The caller has to pass the same unchanged snapshot to both, and the header comments should say that the corners index it. I will build the quarter turn once, keep it in `ProfileGrid`, and hand it to a templated inside test. I also want a written-out edge test that skips the calls and the unused z outputs. It must round in exactly the same order as Subtract, TransformPoint, Add and the divide by 2. It must also keep the z difference, because a NaN or infinite z makes the turned edge NaN through the zero matrix entry. Dropping it would change results.

The tests need to follow the new signatures, shrink the triangle buffer to 2 * faceCount + 1, and pass the snapshot. They should also widen the random heights to include +inf and -inf next to NaN. That way the bit comparison against `reference::BulgeProfileHeight` covers the non-finite z cases the written-out test has to preserve.